Reading a long byte range from an image on a disk that accepts only sector-aligned reads is slow: a large range is probably fetched a small window at a time, so copying a big file turns into many separate disk reads. A long range should come back in one read of whole sectors, starting at the sector that holds its first byte. Every range has to stay correct: inside a sector, across sectors, into the image's final partial sector, and past the end, which reads as zeros.

As far as I can tell, the image_reader path hands out bytes through a small window, so a read of tens of kilobytes probably becomes one aligned disk read per window. That is correct but wasteful on a disk where every read must be aligned and whole-sector. I want a buffer that takes an offset and a count, rounds the start down to its sector, grows itself to cover the whole span, and issues one read for it. Reading through the existing reader keeps the alignment rules and the past-the-end handling in one place, which I prefer to a second read path for large reads.

The edge cases decide the design. A one-byte read at offset 0 and a two-byte read at 511 that straddles a 512-byte boundary must both be exact. The image here is 64 KiB plus 100 bytes, so its last sector is partial at either sector size; reads at 65536 − 10 of 110 and of 200 bytes end exactly at the end or run past it, and a read at 65636 starts at the end itself. Past the end the call should report past_the_end and fill the missing bytes with zeros, not leave them as garbage. A read starting at 12289 with 40000 bytes checks a start that is not aligned at either sector size.

The test runs the same list at 512- and 4096-byte sectors through a memory_disk with file rules and a disk_log. For each read it checks the result code, the bytes against the source with zero fill, that every logged disk read starts on a sector boundary, and, for in-range reads of 8192 bytes or more, that there are at most two disk reads, not one per window. Callers that copy file data should probably move to the buffer too; I still need to look at them.